The NPX header reader should flag header content that the converter never writes. Today it catches repeated attributes, but an unexpected element, such as a child inside an `<Event>` or a stray `<Note>` inside `<Events>`, goes unreported. A file that differs from the converter's output in this way should be reported as a problem, with the byte position of the first offending element and how many there are. The file should still be read as long as it is well-formed XML.

Two parts of the behaviour are fixed:

- The embedded copy of the encoder definition is written by someone else, so it must not be judged.
- A repeated attribute must still make the file count as not well-formed and be reported with its byte position.

Today the reader handles repeated attributes with its own diagnostic. It names the element, its byte offset and the repeated attribute. When more than one element repeats an attribute it adds a count, as in "(2 elements repeat an attribute)". The existing test builds that up by editing one header text in place, so the second edit stacks on the first. The reader checks only that level of XML hygiene. It never compares element structure against what `buildHeader` writes. So an `<Event>` with children, or an extra sibling inside `<Events>`, passes silently even though the converter cannot have produced it.

I want a structural check. Inside `Events`, only `Type` and `Event` are expected, and an `Event` is expected to be empty. Any other element under those should produce one problem line. That line points at the first such element's byte offset and carries the total count, for example "holds an element <Why> inside <Event> at byte N, where the converter writes none (2 such elements)". This kind of oddity is about the content, not the syntax. So the file should stay `wellFormed` and its classes should still be read; with this header that means seven. The `ControlInterface` subtree is the copied encoder definition. Its contents belong to the encoder file, so I exclude it from the check rather than trying to list what an encoder may contain.

For repeated attributes, I will probably let the parser's own rejection carry the message: "duplicate attribute at byte N", where N is the offset of the second occurrence. The file is then marked not well-formed. That drops the bespoke element/attribute naming and the count of offending elements. A file that is not well-formed is rejected at the first error anyway, so counting further repeats adds little. I still need to check how the parser reports the offset, and whether the old duplicate-attribute pass can then go.

The test should rebuild from the untouched header for each case, so that cases do not interfere with each other. An empty replacement gives a no-op baseline that has no problems. The test should pin down:

- the exact duplicate-attribute message and offset, with `wellFormed` false;
- the unwritten-element message, with its offset at the first nested element and the count of two;
- `wellFormed` staying true, with seven classes still read;
- an element placed inside `ControlInterface` producing no problems at all.